Listing folders spread across a whole volume image is slower than it should be. Every FAT or directory lookup lands somewhere new, so the sector reader issues a separate read each time, and reading ahead only pulls in windows of sectors that are never used. When the source is an image file whose pages are already in the page cache, those sectors should be taken from memory and only the sectors actually looked at should be copied. Results must not change, including for a partial last sector. If the image file is truncated while it is being read, the lost sectors should come back as unreadable and the process should carry on.

Today `SectorReadAhead` serves a lookup from what it holds. If the sector is outside that range, it reads one sector. It reads a whole window ahead only when lookups move just past what is held. That suits a long FAT chain. A listing in tree order behaves differently: it jumps all over the region, so nearly every lookup becomes its own read from the source, and any window it does read is mostly wasted. For an image file already in the page cache, those reads only copy memory the kernel already has.

My plan is for the reader to ask the source whether it is an image file (`imageFile()`). If it is, I map the whole region once. I don't map per window, because the lookups jump about and a per-window mapping would be remapped constantly. Mapping costs more than a few reads, so a reader that touches one folder's sectors should never map at all. I let the first 4 reads go through the ordinary path and map only after that. Before copying a sector I check residency in the page cache one 1 MiB chunk at a time and remember the chunks found resident. If a chunk is not resident and the sector itself is not either, I fall back to a read, which brings that page into the cache. Every 64 copies I release the pages mapped so far, so a full-volume listing does not hold every page it has looked at.

The edge cases drive most of the design. If a sector extends past the end of the file, as a partial last sector does, I don't take it through the mapping. It takes the existing read path, so the bytes stay what they are now. A file that shrinks after mapping makes touching the lost pages fault. I do the copy under a `MappedFaultGuard`, and any fault means I fall back to reading, which probably fails past the new end and gives the empty answer. A sweep may already hold a guard on this thread while handing over a mapped block, and a second guard would end its watch. So `MappedFaultGuard` needs a way to tell whether a guard is active on the current thread, and in that case I skip the mapping. If the mapping fails, I drop the image and keep reading normally.

`SectorReadAhead` also gains a `MappedWindow` member. Probably for that reason, `MappedWindow` needs move operations that hand over the base, length and offset. The header comment should describe the mapping path as well.

Tests should pin down two things. First, reading through the mapping returns exactly what reading each sector returns. I'll write the existing whole and partial media out as image files, assert that `imageFile()` is set, and run the same lookup lists so the count passes the mapping threshold. The partial case should end by going back to sector 0. Second, truncating a mapped image to 8 sectors must make sectors 8, 41 and 50 read as empty while sector 7 still reads intact.